The threaded CPU and FPU suites have no coverage for how they behave across several logical CPUs. Each worker thread should run its own kernels and report its own figures. The FPU lone run should calibrate a pass count that every thread then reuses. A worker's Whetstone failure should be reported. A refused pin should still let the run finish but mark it unpinned. If the system refuses to start any thread, nothing should run, and the user should see a clear message about how many threads could not start. Without tests, regressions here would go unnoticed.

The threaded suites run a lone pass on one CPU and then a pass on every allowed CPU. Today only one behaviour is pinned down in this file: a failure on a worker is shown by the thread that started the run, and that run has an empty `notStarted`. Nothing checks that each thread gets its own kernel set. Nothing checks that per-thread results reach the row callback in CPU order, that the Whetstone pass count flows from the lone run to the others, or what happens when the operating system refuses a thread start or a pin.

The outcome I want is strict. If any start is refused, whether it is the lone run's thread or one of the run-on-all threads, the whole suite runs nothing. That means no kernel sets are built, no Whetstone calls are made and no stage callbacks fire. The user then sees one of three messages: "the thread could not be started (the system refused it)", "none of the 3 threads could be started (the system refused them)", or "only 2 of the 3 threads could be started (the system refused the others)". For nothing to run even when the refusal hits a later start, the code probably has to start every thread up front and hold them before any work begins. That needs checking in `RunThreadedCpu` and `RunThreadedFpu`, and may need changes there along with the context hooks for starting threads and building per-thread kernels.

A failed pin is different. The run should still complete, with `pinned` false on both the CPU and FPU results. I don't want one refused affinity call to throw away a whole benchmark.

I'll test this with a value-parameterised fixture instead of separate tests, because every case shares the same fake machine with three CPUs. Only the refused start number, the refused pin and the failing thread vary. The fake start hook counts starts from 1 and throws `std::system_error` with `resource_unavailable_try_again` on the chosen one. With three CPUs, start 1 is the lone thread, 2 is the first run-on-all thread and 4 is the last. Those map onto the three messages. The counter has to be reset before the FPU suite, so the fixture rebuilds the hook in a helper it calls again between the two runs. Both suites should then report the same `notStarted` text. The Whetstone fake runs under a mutex, because it records the passes it is given from several threads.

The fake kernels return values that encode the thread number: 10 plus the thread, and 100 plus the thread for Dhrystone. This lets the test tell threads apart. The Dhrystone row must show 100, 101, 102, and the fixture checks the single and third-thread totals as fixed numbers. For the FPU suite, the stage callback must fire with 1 and then 3. The first Whetstone call must get no pass count, because it calibrates. Exactly three later calls must get the calibrated 77. The lone and second-thread MWIPS must come back as 1000 and 1001.

In the failing case, thread 1 fails only when given a pass count, so the lone calibration passes and just the run on all threads fails. That failure must be reported exactly once on the FPU log. The CPU log stays empty in every case. In that same case I refuse the pin on CPU 2, so one instance covers both a worker failure and an unpinned run that still finishes.